When a payment is processed, the audit trail keeps a copy of it in TRANSLOG, and a payment that is rolled back is recalled from that copy alone. Some of the copy's number fields are narrower than the payment's own. Today a time sheet can produce a figure, such as an actual pay far below zero, that the payment can hold but its audit copy cannot. That sheet is not refused in words the way other overflows are. Such sheets should be refused up front with a plain explanation of the figure, and the overflow tests should cover this.

The overflow tests have two sides. The first drives sheets through processing and expects a plain-words refusal that names the figure and its limit. The shown text must not mention "N(1", EMPLOYEE or PAYMENT. The second processes a main sheet and a supplementary one. It then walks every non-zero number field of the PAYMENT row and each EMPLOYEE field that processing changed, and checks that each of them appears in the list of stored figures with the same value. That list comes from the processing-figures code. Its header comment is being extended so that each payment figure is followed by the copies of it that the audit row keeps. So the test has to prove that the list really covers TRANSLOG.

The gap is that the payment's audit copy has narrower fields. A payment rolled back is recalled from that copy, so a figure that fits PAYMENT but not TRANSLOG is a real problem. The first test needs a case that reaches it. The existing helper adds only a medical insurance benefit rate, 91. I want a plain taxable benefit in kind as well, so I am turning the helper into AddBenefitRates. It loops over medical true and false, adding rate 92, "Company Car", with MEDINS false and otherwise the same flags.

The new case is a plain employee with a single Company Car line of 300000. The refusal I expect reads: "Actual pay would be -155,936.18 (worked out from this time sheet), but cannot be less than -99,999.99". The text also tells the clerk where the figure came from. The case's comment says the payment holds it and only the audit copy is narrower. I am also asserting that "TRANSLOG" never appears in what is shown, because the clerk should not see table names.

For the second test I am not duplicating the PAYMENT loop. I am lifting it into a lambda, everyNumberChecked, that takes a cursor and a table name. It skips zero values and the key fields EMPNO, WEEKNO and MONTHNO, and it also skips AUDTIME, the audit row's time, which is not a figure. For every other number field it looks the field up in the list under that table name and compares the value. It then expects more than 20 such fields, with the table named in the failure message. Keeping the threshold the same for TRANSLOG assumes the audit row copies broadly the same figures as the payment. That seems likely, but I need to confirm it when the test first runs against the new list.

To find the audit row, I scan TRANSLOG from first() for the row whose AUDACTION is "Add", AUDTYPE is "P" and PAYNDX matches the payment. I use ASSERT_TRUE on finding it, so a missing audit row fails cleanly instead of reading a bad cursor. A simple linear scan is fine in a test database this small. I check it after the employee fields, once the payment has been written.

Edge cases: a zero-valued audit field is skipped just as on the payment, so figures that happen to be zero are not demanded. The comment on this test also needs to say that the payment's copy in the audit trail is compared too. What the tests pin down is that every non-zero TRANSLOG number field is listed with its stored value. They also pin down that an audit-only overflow is refused in words, without table or format names. On the production side, the figure list gains the TRANSLOG entries. The sheet-figure limits are now looked up once rather than on every sheet, because processing checks every sheet it pays.